Decoding PPM-compressed blocks is slower than it needs to be. Every plain byte goes back through the unpacker's main loop, which does nothing useful between most of them. Plain PPM bytes should decode faster while the output, the input refill points and the window flush points stay exactly the same.

At present decodePpmStep decodes one character. If it is not ppmEscape, it stores it at window[putPos++] and returns true, so the main loop runs its own checks again before the next byte. For long runs of literals that round trip is pure overhead. My plan is to keep decoding plain bytes inside decodePpmStep for as long as the main loop would do nothing between them. The run stops when input.bytePos is past readLimit or windowNearlyFull() is true, tested in the same order the main loop uses. A negative character still returns false. An escape breaks out to the existing code handling.

Because bytes are now stored without a trip through the main loop, I wrap putPos with kWindowMask myself. The old plain increment probably relied on wrapping elsewhere, so that needs a look. Tests should compare the output against the old one-byte path, using streams long enough to cross a refill and a window wrap. They should also cover an escape that comes right after a run.